In the product edit dialog, Shift+Tab from the first row of the grid does nothing: the focus stays on that row and cannot leave backwards. Shift+Tab should carry the focus out of the grid the way Tab normally does, so a keyboard user can move round the whole dialog in both directions.

Today the event filter in TdlgProductEdit always consumes Backtab. It calls moveToRow(editor, -1) and returns true. moveToRow walks m_rows in the step direction, skipping some rows, and focuses the first suitable one. When nothing lies that way and the step is negative, it does nothing. Going forward, it falls back to btnSave. So from the first usable row, Shift+Tab gets swallowed and the focus never moves.

I'll make moveToRow return whether it placed the focus. It returns false only when stepping backwards finds no row. The filter then consumes Backtab only on success, and otherwise passes the event on to BorderlessDialog::eventFilter so Qt's usual focus chain takes over. I prefer this over hard-coding a control before the grid, because that would copy the tab order. The forward path still ends on btnSave and returns true, so Tab keeps its behaviour. The header declaration has to change too. A test should go round the dialog with Tab and with Shift+Tab and check that the focus gets back to where it started.